The math helpers ALOG, EXP, POWER and SQRT return a bare float. Each caller therefore wraps the result in a Real by hand so that NaN handling follows the Real rule, where the left of two NaN operands wins. Forgetting the wrap silently changes which NaN propagates. The helpers should give Real results directly, and the manual wrapping should go away.

Right now SMOKER imports only rio::ALOG and writes Real{ALOG(...)} / ALOG(...). The explicit Real on the left makes the division a Real operation with the numerator's NaN taking precedence. Any call site that leaves the wrap out gets a plain float and may pick the other NaN. Other places carry the same workaround, for example a LOG10E constant declared Real and Real{POWER(...)} in the multicomponent code. The right fix is to have the helpers take and return Real, so their results take part in a formula under the same rule as every other value. Wrapping each remaining call site instead would leave the trap open.

With that done, this file drops the wrap and the quotient becomes ALOG(...) / ALOG(...). It switches to using namespace rio, since Real and the helpers all live there. The header then spells out rio::Real so it does not rely on the removed using-declaration. A test should pin down that when both logarithms are NaN, for instance with negative arguments, the result carries the numerator's NaN, sign bit included.